The fields of `SettingsValues` carry the stored key names, typos and abbreviations included: `OSRetrun`, `OpenModeSw`, `Recent`, `TextEncoding`, `MTimer`, `BltSw`. Their meaning is hard to guess from these names, and the casing does not match the rest of the C++ code. The fields should have clear camelCase names such as `recentFiles`, `textEncoding` and `openMode`. The stored key names must stay exactly as they are so that existing settings still load. Every reader of the values, including the session's song handling, has to follow the new names.

The settings struct now names its fields in camelCase and gives them descriptive names. The key table keeps the stored strings ("CTL_TOP", "ArrMode", and "MWPFile", which is written at shut-down and never read) and maps each one to a renamed member pointer. That split between stored key and field name is what lets me rename freely: the storage format does not change. This file uses three of the fields, so it has to follow. `SessionSongs` seeds the recent-file list from `Recent` in its constructor. `ValuesChanged` compares `TextEncoding` between before and now, so it can rebuild the lyrics of a loaded song. `OpenPaths` and `OpenEntries` resolve `OpenMode::kByFileOpenMode` from `OpenModeSw`.

I could add alias accessors or keep the old names next to the new ones. That would only stretch the confusion out longer. A plain rename leaves the compiler to flag every missed use, and that makes it safe. The logic stays as it is. The encoding check still rebuilds the lyrics only when the value changed and `song.Loaded` holds. A non-zero open mode still means append and zero means replace. The recent list still holds ten slots, newest first, and empty strings mark the unused ones.

Other readers of these fields probably exist, for example in the UI, player and loader code, and the build will point to them. The settings tests already move to the new names. The round-trip test should keep pinning down that every key survives save and load under its unchanged stored name. The order test should keep checking that keys such as "ArrModeCap" are written or skipped exactly as before. Together these confirm that the rename changed nothing on disk.